When a drawing is saved under a name typed without an extension, the program adds the extension of the chosen file type afterwards. The file that name now points to may already exist, and it gets overwritten without a question. The save dialog's own overwrite check ran only on the bare name as typed. The replace prompt was also shown only for formats whose template asks for it, so a drawing of another format saved under an existing name replaced it unasked. Saving over any existing file should always ask first. Answering "No" should bring the dialog back.

In `SelectDocPath` the save dialog gets `OFN_OVERWRITEPROMPT` only when the starting template has `dtOverwritePrompt` set. After `GetSaveFileName` returns, a name with no extension gets the extension of the filter the user picked, via `PatternExtension` of that template. The dialog has already confirmed the name as typed, for example "a". The program then turns it into "a.DFT", which nobody checked. If "a.DFT" exists, the later save replaces it silently. The flag condition adds a second gap: a template without `dtOverwritePrompt` never prompts, even for a fully typed name.

The first fix is simple. On save I set `OFN_OVERWRITEPROMPT` always, whatever the template's flags say. The second gap is in the program's own code, because the dialog cannot know the extension that will be added. After adding the extension, I test with `_access` whether the resulting file exists. If it does, I ask the user myself, with wording that matches the dialog's prompt: the file name without its folder, followed by "že obstaja.\nAli jo želite zamenjati?", with Yes/No buttons and the dialog title as caption. That needs `platform/win/paths.h` for `_access`. I could instead ignore the selected filter and always require a typed extension, but that breaks the existing rule. Another option would be a dialog hook, but that is heavier than a loop around the call.

On "No" the user should land back in the dialog, as happens with the dialog's own refusal. So the dialog call, the reading of `file` and `nFilterIndex`, and the extension step all go inside a loop. When asking again, I put the full name with its extension into `file` so the user sees exactly what conflicted. I point `lpstrInitialDir` at that name's folder and restore `nFilterIndex` to the chosen filter. The folder string is kept in `offeredFolder`, which lives outside the loop, so the pointer stays valid across rounds. I zero `file` before copying and copy only if the name fits, which avoids overrunning the buffer.

The loop ends in several ways. If the name carries an extension, the dialog already checked it, so the loop stops. It also stops when the template has no extension to add, when this is an open rather than a save, when no such file exists, or when the user agrees to replace. If the user cancels, the function returns 0 as before. To make sure a responder that never gives up cannot spin forever, I cap the rounds with `kMaxRounds` at 100 and return 0 when that is reached. After the loop, the remembered filter index is computed as before from the final `result`.

Edge cases: a path with no separator leaves `offeredFolder` empty, so the initial folder stays unchanged. A name too long to fit leaves `file` empty on the next offer. That is acceptable, since the dialog then just asks for a name. Backslashes and forward slashes are both treated as separators. `MainWindowHandle()` owns the message box, so it is modal to the main window.

A test should save as "a" with filter 1 while "a.DFT" exists, and answer "No". It should check that exactly one box appears with the text "a.DFT že obstaja.\nAli jo želite zamenjati?". It should also check that the dialog runs a second time with "a.DFT" as the offered file name. Finally, after the user cancels, the document should have no path and the file's write time should be unchanged. It is probably worth also checking a format whose template lacks `dtOverwritePrompt`.